The definition tables take more memory than they should. Every definition for a program folder is stored twice, once for each program folder twin, and each row keeps its own copies of its text. Large definition sets should load into noticeably smaller tables. A definition must still match in both program folder twins, and in the 32-bit system folder, exactly as it does today.

Today each program-folder definition is stored as two table rows: one for the program folder and one for its 32-bit twin. In this test the spy definitions give 6 file rows and 3 directory rows. The system folder is already handled without a second row, because its twin is found from the walked item's place. Each DefinitionRow also holds owned strings, and the test reads them through table.Rows(). I want one row to stand for both program-folder twins and the twin to be resolved at match time, as the system folder already is. Row text should be stored compactly, and the index should ask the table for keys instead of keeping its own. That probably means Row(i) returns a DefinitionRow by value whose fields are views into the table's storage, so callers cannot hold references into a vector of rows.

RowsOf in this test therefore walks the rows by index up to Size() and copies each field into a std::string, since the views must not outlive the table. The expected counts drop to 5 file rows and 2 directory rows. The path loop that follows still has to find the definition under both "Program Files" and "Program Files (x86)", which pins down that the twin behaviour survives the merge. The match code needs to convert threat and type into strings where ScanState expects them, and the benchmark should report the table size so the saving can be seen.